A few long lines in the inspect-options tests run past the project's line-length limit. They are the measure summary built from `o.measure` and the "non-ASCII kept" data row for `JsonLineWriter::string`. They make diffs and side-by-side review harder. I want them wrapped the same way as the other long source lines being cleaned up, with no change in what the tests check.

In `TestInspectOptions`, the helper that flattens an options object into parts packs the whole `QStringLiteral("measure=%1:%2")` expression, with both `.arg` calls, onto one line. The data row for "non-ASCII kept" likewise puts its name, the `JsonLineWriter::string` call and the expected UTF-8 literal on one line. Both are well over the width the rest of the code keeps to. The same wrapping is being done elsewhere, for the `Json::field` lists and the refusal messages, so this file should match.

This is formatting only. I break the chained `.arg` calls onto their own lines, indented under the literal. For the data row I move the `<<` stream to a new line after `QTest::newRow`, which follows the two rows just above it. I don't re-split the string literals here, because a split literal would be harder to compare against the expected output. The order of the `.arg` calls and every argument stay the same, so the formatted "measure=N:specs" text and the expected JSON strings don't change. No new test is needed. The existing rows should still pass unchanged, which confirms that no behaviour moved.